The fractal indicators, Fractal Chaos Bands and the Fractal Chaos Oscillator, already run stretch by stretch so that each stage should read what the previous one wrote while it is still in cache. In practice each stretch still goes through full-length scratch series for the fractal flags and for the rolling highs and lows. That costs memory traffic and time on long histories. I want these indicators to compute faster, keeping their intermediate results within the current stretch, with exactly the same output as today. That includes bars with missing prices, incremental updates from a later starting bar, and very short histories.

Today FindFractals takes a full-length work series, `found` (Work(2)), and fills `found[i]` for bars from `from` to `to`. It gets the rolling highs and lows by calling the series version of RollingHighLow into Work(0) and Work(1), starting `w + 1` bars before `from`. It then compares each candidate bar `j = i - w` against `HH[j - 1]` and `HH[i]`, and likewise for the lows. Both callers loop over stretches of StageStretch bars, but every stretch writes into and reads back from these whole-history series. So the "read it from the cache" intent of the stage loop is only half met. The flags and the extremes land at their absolute positions in large arrays, and each call also pays the bookkeeping of the series routine.

My plan is to make the fractal flags stretch-local. FindFractals will write `f[i - first]` into a pointer. Both callers will share a per-thread buffer sized to StageStretch, which is enough because `to - first` never exceeds it. For the extremes I can use the new pointer form of RollingHighLow. It computes `out[k]` as the pick over `x[k .. k + n - 1]` with a doubling scheme for windows up to ShortWindow. I will feed it a per-thread buffer of `2 * len`, where `len = to - off` and `off = i - w - 1` is the first window end needed. I can't use it unconditionally. The picks pass a "no value" over, while the queues in the series version count gaps. So this path requires `w <= ShortWindow` and NoGaps on both high and low over `[off - w + 1, to)`. Otherwise I fall back to the work series and point HH and LL at `off` inside them. The later loop then reads the same relative indices either way.

The indexing has to line up. With `e = i - off`, `HH[e]` is the window ending at `i` and `HH[e - w - 1]` is the window ending at `j - 1`. That is exactly what the old absolute `HH[j - 1]` and `HH[i]` meant. The pointer routine's input starts at `off - w + 1`, so its `out[k]` ends at `off + k`, which matches. The "add 0 times their sum" trick for propagating no value stays as it is, so the fallback path keeps its gap semantics.

There are edge cases. The leading loop still zeroes bars below `2 * w`. If that consumes the whole stretch I must return early, before touching the buffers; otherwise `off - w + 1` could be negative. Once `i >= 2 * w`, `off - w + 1` is at least zero, so the NoGaps range and the pointer arithmetic stay in bounds. Incremental runs with `c.From() > 0` start mid-history. The only state carried across stretches is `up`, `down` and `last`, taken from the output lines, not from the flags. That is what lets the flags become stretch-local.

Elsewhere, both FractalChaosBands and FractalChaosOscillator must index flags as `F[i - first]`, and neither should take Work(2) any more. Whether the indicator registration still reserves three work series, and whether that can shrink, needs a look. Work(0) and Work(1) are still used by the fallback path.

Tests should compare both indicators bar for bar against the current output. They need to cover gap-free data with small periods, so that the buffered path runs. They need periods giving `w` above ShortWindow and data with missing highs or lows near stretch boundaries, so that the fallback runs. They also need histories shorter than `2 * w`, counts that are not a multiple of StageStretch, and recomputation from a nonzero From.